The statistics only count a rectangle. Now that a selection can be any set of cells, Shift-extending it or combining shapes makes the statistics count the whole bounding box, including cells that are not selected. The statistics window should count exactly the selected cells. With no selection it should still count the whole map.

Today StatisticsModel keeps a requested QRect. A null rectangle means the whole map. recount() clips the request to the map and hands the rectangle to PlotStatistics::count, which also fills m_cells, one entry per cell of m_area. update() then recounts edited cells by their index in that grid. Because the selection is becoming a QRegion, I make setArea take a region, with an empty region standing for the whole map. I keep m_area as the bounding rectangle, so area() and the m_cells indexing stay as they are. When the region is a single rectangle, the existing fast count still applies.

When the region has several rectangles, I add a per-cell QBitArray mask over m_area, built with cellMask. I count only the cells of the region's rectangles. update() must skip cells outside the mask, or an edit just outside the selection would be added to the totals. Tests should cover an L-shaped region: counts match the selected cells only, and an edit in the gap of the bounding box leaves the totals unchanged.